The in-process fault-injection sweep is copied by hand into several unit tests: the engine commands, the payment, the ledger's attributes and the durable append. Each copy counts the system calls, fails each one in turn with EIO, and checks the folder afterwards. The copies are already drifting apart. Each test should state only its before state, its command and its after state, and share one sweep.

Each test today calls Reset, then os::fault::Stop, runs the command once to count calls with os::fault::Calls, and loops nth from 1 to that count. Inside the loop it resets, wraps the run in a FailingCall with EIO, calls ExpectTold, and checks that the folder holds `after` if the status is ok or done_but_not_durable, and `before` otherwise. The small differences matter. The engine loop asserts the clean run's contents, but the append loop does not. The attributes test checks attributes instead of files, and its reset returns an errno. So I'll split the shared code in two. A general SweepFailingCalls takes a reset that returns a bool (ASSERT on false), the run, and a check callback. The check is also called with Status::Ok() after the clean run, so the clean case is verified too. InFolder::ExpectEveryFailureLosesNothing wraps it for the before/run/after folder case.

The declaration goes in the header next to FailingCall, which I'm renaming InjectedFault. Files and kFolder will come from testing_clients, and <cerrno> is needed for EIO. The payment test fits the table once `seen` is looked up fresh for each entry.